If I type Ctrl+Z at the moment I lift the pen, the stroke I just drew is not reliably undone. While the stroke is still finishing on the GPU, the document has no undo entry for it yet, so the keypress either does nothing or acts on the wrong thing. I want Ctrl+Z pressed in that window to undo the stroke that was just lifted, as soon as its entry exists, and to leave the earlier stroke alone, even if I press it twice. Quick "draw, oops, undo" is a common habit, and a lost or misplaced undo costs work.

The acceptance phase for bare windows already covers panels, a thin canvas, a press while the X server is not answering, layer names and the keys after the open panel. Nothing covers a shortcut that lands between the pen's release and the end of the stroke's GPU work. In that gap `document->undoManager()` probably returns null, or at least holds nothing for the new stroke. A Ctrl+Z handled then has nothing to act on and is probably dropped. Depending on timing it might instead reach the previous stroke's entry, which would be worse.

What users expect is simple. A Ctrl+Z typed after the lift belongs to the stroke just drawn. The program should hold that intent until the stroke's entry is registered and then apply it. It should not drop the key, and it should not stall key handling until the GPU finishes. Blocking the main thread on the command queue would turn a short wait into a visible freeze and could deadlock against work the GPU needs from the main thread. A deferred undo keeps the UI responsive. Repeated presses in that window should collapse into the one pending undo. Only this stroke is undone, and the stroke before it stays on the canvas and stays undoable. I still need to look at how the undo action is routed and where the stroke's entry is finally pushed, so I can hook the pending request there.

To pin this down in a test, I need the gap to be wide and fixed. Racing real GPU timing would be flaky. I plan to commit a command buffer on `MetalHelper::shared()->commandQueue()` with a host command that waits on a `std::promise`. Work committed after it should then not finish until I release the gate. That is my assumption about queue ordering, and I need to confirm it holds for the stroke's finishing work. I draw one stroke with `stroke(...)` first and take `probe::flattened` of the document as the reference picture. Then I install the held buffer and draw a second stroke by sending tablet events through `Driver::tablet`. The final point goes out with no buttons, so the pen lifts.

An application-level event filter records whether a `TabletRelease` was seen and counts `Shortcut` events whose key is Ctrl+Z. With those counts, the test can show two things before opening the gate. The release happened while `undoManager()` was still null, and both Ctrl+Z presses arrived while it was still null. That proves the keys really fell inside the window and did not come after it. Only then do I call `set_value` on the gate. I release it before the `d.check` calls, so a failed expectation never leaves the GPU queue hung for the later steps.

After the gate opens, I wait until a manager exists and check three things. `canUndo()` is still true, so the earlier stroke was not undone as well. The redo title reads "Redo Stroke", so the lifted stroke was the one undone. The flattened picture equals the reference, so the canvas shows only the first stroke. The two presses are deliberate: they pin down that presses typed during the wait undo only the pending stroke and do not reach the earlier one once the entry appears.

For cleanup, I delete the filter on the main thread and close the document, as the other steps do. The new step runs in `bareWindowsPhase` right after `checkPressWhileTheServerWaits`, with the Brush tool already chosen. The file's header comment gains a clause describing this case. The test also needs the headers for the Metal helper, the undo manager, `QShortcutEvent` and `<future>`.